A formula's memory limit counts garbage that the collector has not freed yet, not just the data a run actually holds. For example, building a 4 MiB text by appending 64 KiB pieces holds only a few MiB at any moment, but the copies leave far more garbage than the collector's incremental steps free in time. Whether such a formula succeeds or fails with "not enough memory" depends on which garbage happens to be freed first, and that varies from process to process. The limit should apply to what a run holds, so the same formula gives the same result every time. A run whose live data passes the limit should still fail with LuaJIT's memory error.

Today `CappedAlloc` refuses any allocation that would take `used` past `limit`. `used` includes every block still allocated, and that includes unreachable ones the collector has not reached. LuaJIT collects nothing when an allocation fails. The only full collection happens in `FormulaProtectedCall`, and only after a failed call during which refusals went up. So a run that churns through copies fails partway through, while its live data is far below the limit. Because the string hash seed differs per state, the order in which the collector's steps free things differs too, and the outcome varies between processes.

I can't simply collect inside the allocator: a collection must not run from within an allocation. So I split the check in two. The allocator gets a looser bound, `Ceiling()`, which is twice the limit, saturating to `SIZE_MAX` if doubling would overflow. It refuses only past that. When `used` ends up above the limit, it raises `collectionAsked` once and asks the count hook to fire at the very next instruction through `CallHookSooner`. It does that only when a run is armed: the state has an owner, `formulaBudget.spent` is false, and the installed hook is `FormulaCountHook`. Otherwise the flag just waits.

At an instruction, every value the run uses is reachable from its stack. A full `lua_gc` collect there leaves exactly what the run holds, so that is the right place to judge it. In `FormulaCountHook`, once the budget is not exhausted and the generation is not cancelled, `CollectAsAsked` collects, clears the flag and compares `used` with `limit`. If the run is still over, it records a refusal and sets `refused`, the same as a refused allocation, so the existing failure reporting keeps working. It then raises "not enough memory" with `lua_pushliteral`. I expect that text is already interned, so raising it probably allocates nothing, but that still needs a look. The check against `formulaHolder.state` keeps other states out.

Two paths stay outside a run. Set-up before the hook is armed can already leave the state past its limit. `ArmFormulaHook` therefore starts with an interval of 1 when the flag is raised, so the first instruction collects. Something may also pass the limit while no run is armed, for example in library code between calls. So `FormulaProtectedCall` now also collects after the call whenever the flag is still raised, not only after refused allocations, and then clears it. The allocator keeps calling `KeepWithinLimit` before the check. While `used` exceeds `limit` the room is zero, so the block cache is trimmed to nothing and kept blocks never add to the overshoot.

The ceiling means a state can briefly hold up to twice the limit in blocks. I accept that as the price of not failing on garbage, and it remains a hard bound. I considered stepping the collector more aggressively as the limit nears, but that still leaves the outcome depending on what each step frees first, which is the nondeterminism I want gone.

Tests should pin down the following. The existing out-of-memory sweep should run each margin both at the limit and with the limit set to half the room, so the ceiling is hit too. Each allocation should fail once, each instruction should find the state past its limit once, and the result must always be either the value or "not enough memory", never a crash. A new test should run the 64 KiB-piece concatenation in about a dozen fresh child processes and expect "4194304" in every one. A variant that keeps every intermediate text in a table should fail with the memory error in every process. The header comments for `FormulaMemoryInUse` and `kFormulaMemoryLimit` need to say that garbage counts only until collected.